The side-by-side benchmark prints a separate table for each directory size, but it gives no direct way to see how Tarnbeck's cost scales as the tree grows. To spot super-linear behaviour, a reader has to compare rows across tables by hand and divide by the result counts. Each row should also show how Tarnbeck's time per result compares with the same case at the first size run, so that scaling problems stand out at a glance. Case names also need to stay the same across sizes so that rows from different sizes line up.

Today `RunSize` runs one size at a time. `PrintRow` prints, for each case, the name, the result count, each side's min and median (or dashes if the side did not run), the T/ldap and LB/ldap ratios, and whether the names agree. Nothing carries over from one size to the next. `RunSideBySide` simply loops over `options.sizes` and calls `RunSize`, so any comparison between sizes has to be done by the reader.

What I want is one more column: Tarnbeck's min time divided by the number of results, relative to the same figure at the first size. A value near 1 then means the cost per result stays flat, and a larger value flags growth. Dividing by results matters because raw times naturally rise with the tree. I use `std::max<std::size_t>(1, expected.size())` as the divisor so that an empty result does not divide by zero. Per result is the honest unit for cases such as "every user", whose size scales with the tree.

For the state, the simplest home is a `std::map<std::string, double>` keyed by case name. `RunSideBySide` owns it and passes it by reference into every `RunSize` call. `emplace` fits well here: at the first size it inserts and returns the new value, so growth comes out as exactly 1. At later sizes the insert fails and hands back the stored baseline, so growth is current over first. I could instead key by case index, but the `only` filter skips cases, and the case list may differ by size. Keying by name is sturdier. That in turn means names must not include the size. The Execute case is currently named "Execute: every user against N members" with N = users / 2, so it would never match across sizes. I rename it to "Execute: every user against a group of half of them". I should also check whether any other case name is built from `users`. In the parts I have read, none are.

`PrintRow` gets an optional growth argument that defaults to `std::nullopt`. When it is empty, it prints a dash in the same width as a number, so the column stays aligned. I split the trailing printf so the growth column sits between LB/ldap and the agreement text. The header gains a "growth" label, and the size banner explains what growth means. For now every call passes a value, but keeping it optional lets rows without a baseline stay honest. Other callers of `PrintRow`, if there are any, still compile unchanged because of the default.

There are edge cases. If the first size's Tarnbeck min is zero, the ratio becomes inf or nan. That is unlikely with real timings, but it would show plainly in the output. If the Embedded side did not run for a case, `timings[Embedded].min()` may not mean anything. That needs a look, though the T/ldap column already relies on it the same way. If `only` picks different cases at different sizes, the first size at which a case appears becomes its baseline. That is reasonable.

To check it, I would run two sizes. The first should print 1.00x everywhere. At the second, a case should show the ratio of per-result minimums, and the Execute row should line up by name across the two tables. Column widths should stay aligned, including for the dash.